Every checking thread holds an EntryChecker, and each one carries a full Deflate64 decoder of about 435 KiB that its constructor fills. Few archives ever use method 9. That memory should be spent only when a Deflate64 entry actually turns up. If it can't be had, the entry should report running out of memory, not bad data.

Right now `deflate64_` is a plain `Deflate64Decoder` member, so building any EntryChecker builds and fills the decoder up front. `DecoderFor` just hands back its address. Across many threads that is a lot of idle memory for a method most archives never use. I'll make the member a `std::unique_ptr<Deflate64Decoder>` and create it the first time `DecoderFor(kMethodDeflate64)` is called. I'll use `new (std::nothrow)` so a failed allocation comes back as null rather than throwing, and that needs `<new>`. I'm not doing the same to `bzip2_`, `lzma_` or the others. Only Deflate64's size is the stated problem.

The null case is the edge that matters. `Check` currently treats a null decoder as `kEntryBadData`, and that's wrong when the real cause is allocation. So before that check I'll return `kEntryNoMemory` for method 9. A test should pin down that a checker which never sees a Deflate64 entry never allocates the decoder. It should also show that a second Deflate64 entry reuses the first decoder. The decoder probably needs a clean reset between entries, and I still need to check that. Finally, a forced allocation failure should give `kEntryNoMemory`.